When the flight map has no tiles to draw, for example because the tile server fails or we are offline, the screenshot the tool saves shows leftover garbage or black where the map should be. The OpenGL viewport never clears its buffer. The saved picture should show a defined, opaque background wherever no tile or overlay is drawn, so screenshots are reproducible and testable.

Today the tool saves the flight map with `map->grab()` and writes the pixmap directly. `MapGraphicItem::PaintTiles` only calls `setBackground(Qt::black)`, which fills nothing, and the view sets no background brush. With `SetUseOpenGL(true)`, any pixel no tile covers keeps whatever the GL buffer held, and the grab carries it. I will give the map one no-tile colour, `MapGraphicItem::noTileBackground()`. `PaintTiles` fills its bounding rect with it, and `OPMapWidget` uses it as the background brush for the area around the item when a resize gets ahead of the item.

Painting alone doesn't cover transparent corners or a buffer that is never painted. So `LogAnalysisMap::picture()` grabs the window and draws the pixmap onto an RGB32 image pre-filled with that colour, keeping the device pixel ratio. It returns a null image if the grab is empty or the painter fails to start. The caller must then report "could not be grabbed" instead of writing a bad file. As a result `savePicture` takes a `QImage`, and the other call site converts its pixmap. The test forces Error500 and waits for the notice. It then checks that the picture is opaque and sized to window times DPR, and that every viewport pixel outside the notice and compass equals the background, with more than half the view actually checked.